The level-loading code is split across several source files, and each keeps its own private copy of the "RunLevel:" log tag plus a one-line wrapper that only pumps UI events. The sequence runner does the same with "RunSequence:". These copies could drift apart, and the generic wrapper name hides what the call does. I want one shared definition of the level-load log tag that all level-loading files use, and direct, self-explanatory event pumping. Log output, progress updates and UI responsiveness must stay exactly as they are today.

Right now every level-loading file opens an anonymous namespace with `constexpr const char* kPrefix = "RunLevel:"` and `void yield() { ui::doEvents(); }`. The screens, sounds, music and speech-lengths code calls `WriteLog(kPrefix, ...)` and `yield()` throughout. The object-file code does the same, and it also keeps `kEndStripFile = "ENDDEEL.STR"` privately. The sequence runner uses the same name, `kPrefix`, for a different tag, "RunSequence:". So the same literal is copied into at least three translation units, and the same short name means two different tags depending on the file.

The cause is plain duplication across the parts of `LevelLoad`. Each part keeps its own copy of the helpers it needs instead of sharing them. Nothing is broken yet, but a typo in one copy would quietly split the log under two tags. `yield()` also reads like a thread or coroutine yield, when all it does is let the UI process pending events while a long load runs.

I'll define the tag once, as `kRunLevelLog`, somewhere every `LevelLoad` part can see it, probably the header that declares `LevelLoad`. Each file then drops its private copy and calls `WriteLog(kRunLevelLog, ...)`. `kEndStripFile` is removed from its file's anonymous namespace but is still used by `endStrip()`, so it must also come from a shared declaration. I need to check that it lands next to the tag. In the sequence runner I'll rename its local constant to `kSequenceLog` rather than share it. It is a different subsystem with a different tag, and the distinct name stops it being confused with the level tag. I'll replace every `yield()` with a direct `ui::doEvents()` instead of moving the wrapper into a shared header. A shared wrapper would keep the misleading name and save nothing.

Edge cases are few but worth checking:
- The shared constant must hold exactly "RunLevel:" so existing log lines and anything that parses them do not change.
- The calls inside `IgnoreErrorsAlways` lambdas, such as the speech-lengths log and the end-strip sounds loop, use empty captures. That is fine because a namespace-scope constant and a free function need no capture.
- Every call site has to be converted. A leftover `yield()` or `kPrefix` in any file will fail to compile once the local definitions are gone, which is a useful check. Other files I have not opened may hold similar copies and still need a look.
- The order of `AdvanceProgress` and event pumping must stay as it is, because the progress bar depends on it.

Behaviour should be identical, so a test should pin down what is observable. Loading a level logs lines prefixed "RunLevel:", for example "Loading from MediaPackage SOUNDS.GRP..." and the per-screen "Compiling Screen '...' using MemoryIndex n" lines. The sequence runner still logs "RunSequence:"-prefixed lines such as "Running Game Sequence n". Progress steps stay the same in number and order. The end strip is still found and compiled under "ENDDEEL.STR". A clean build with no duplicate-definition or missing-symbol errors confirms the shared declarations are wired up correctly.